A replay script can show windows, click, type, erase, paste and close, but it has no way to check what the user actually reads on screen: a box's text, a label's or button's caption, or a window's title. That matters most once texts are translated. Replay scripts need a command that reads a window's title or a named control's text and prints it, so tests can check the visible wording.

Replay::runCommand handles "decimal" and the user events, and findWindow and findControl resolve the targets. None of them reports what a control shows. I'll add a "read" command that takes one non-quoted argument, either "Window" or "Window.control". A private read helper splits the target at the first dot and calls findWindow with mustBeVisible set to true, because only a visible window can be read. When a control name is given, it checks form->description().control() first and returns "no control " plus the target. That way the script gets an error line instead of reaching a toolkit's refusal. An empty control name means the title bar. The output is "text" followed by the quoted result.

I don't read through the headless toolkit directly. The text goes through a new virtual read on the user interface, so the Qt user and the headless user can each answer in their own way: the translated caption with access-key marks stripped. Tests should cover a title, a box after typing, a button caption without its ampersand, a translated text, and the error for an unknown control or a hidden window.